Most entries in the page's command tree do nothing when clicked. Only "关于本软件" and "使用帮助" work. Clicking "系统参数设置" should open the system settings dialog modally. The formatting entries "设大标题", "一级标题", "二级标题", "正文加粗", "正文字体", "设为一行", "设为二行", "加大行距" and "减小行距" should act on the selection. The page-layout entries "页面适配" and "插入横排页面" should act on the active document. Until these work, users have no way to change settings or format a document from the page.

Right now slotButtonClick keeps a static QMap from a label to a member-function pointer. It fills the map on the first click and calls wireDialogs at the same moment. The map holds only aboutMe and openHelp, so any other label has no entry and does nothing. wireDialogs only increments s_dialogWirings. Its comment lists the dialog-to-handler connections it is supposed to make, but none of them are made yet.

The formatting, line-spacing, page-adaptation and landscape handlers are being written in their own source file. What's left for me is the header declarations, the map entries, and the settings entry. For the settings entry I construct an option_window on the stack and exec it. That makes it modal, and it is destroyed when it closes, so each click gets a fresh dialog and nothing lingers afterwards. The page-adaptation dialog works differently. It is long-lived, it is created in the constructor, and it reports its choice through sendSettings(bool, bool). I connect that signal to setPageOptionExc inside wireDialogs rather than in the constructor. That keeps every dialog wiring in one place, and dialogs only open through commands, so the connection always exists before the signal can fire. Because the map is filled only once, the connection is made only once and is never duplicated.

The header also needs a few things. I need a forward declaration of setPage_window, and the m_setPageWindow member must be declared ahead of the client. setPageOptionExc becomes a private slot, and focusWriter is made public. I still need to check that the constructor actually creates m_setPageWindow, because wireDialogs would otherwise connect a null pointer.

For testing, the key case is that "系统参数设置" opens a modal option_window titled "系统设置", and that once it closes no modal widget remains. Simply opening the dialog must not write the settings file under HOME.